When an archive holds a folder member and a folder of that name already exists at the destination, extraction reuses the folder but leaves its permissions as they were. It should apply the mode recorded for the member, while keeping the folder's contents.

Today the extractor handles an existing folder at a directory member's path by using it as it is. It keeps the contents and also the folder's old mode. So a "folder/" member that carries Unix attributes such as 040700 has its mode ignored exactly when the folder already exists. A freshly created folder probably does get the member's mode, which makes the result depend on what was on disk before. I want the existing-folder path to apply the member's permission bits too. Deleting and recreating the folder would also change the mode, but it would lose "folder/keep", and the test requires that file to survive.

The mode that gets applied should still be a folder's mode that any user can read. I need to check how the creation path sanitises modes and reuse that. The test extends the existing case. It gives the member UnixMode(040700), checks that ModeOf masked with 07777 equals 0700, and checks that "folder/keep" still reads "keep".